The spectrum output step needs the whole run state and writes "amp3.csv" into whatever the current working directory is. This forces its tests to change the process's current directory. It should work from just the three spectra and the grid values, and write into a folder the caller chooses.

Today spectrum_file_step takes a const State and a Console. It reads s.nom, s.dom and fx1..fx3 from the state, and opens "amp3.csv" with a bare name, so the file lands in the process's working directory. The tests therefore allocate a whole State and chdir into a temp folder in SetUp/TearDown. Because the step depends on State, the header also has to include run/state.h.

I will pass in exactly what the step uses: the console, a textio::OutputPlace naming the folder, a PerComponent of const Spectrum pointers, nom and dom. The body keeps the same format, and still writes bins 2..nom at (i - 1) * dom rad/s divided by 2π. open_for_writing takes the place as a new argument. The header now includes records/series.h, spectral/spectrum.h and textio/files.h, not the state header. The run code has to pass each component's spectrum and its grid values, and waveform_file_step is reshaped the same way. The tests should build the spectra directly and write through an OutputPlace on the temp dir. They should still pin down the header, that bin 1 is skipped, the last row at nom, and that an older, longer file is replaced.